Several SDK test fixtures (config, settings, record calls, library calls) each repeat the same setup. It starts a simulated camera, logs in as admin while swallowing the serial number printed on stdout, and logs out in teardown. Some also copy a JSON parse helper and a temp-directory class. This duplication drifts and makes new suites tedious to write. The per-test logged-in session should live in one place.

Right now ConfigTest derives from testsupport::CameraTest. Its SetUp calls startCamera(), captures stdout around vcam_control_login_v2 with "admin"/"admin", asserts rc is 0, then clears the journal and records logMark_. TearDown logs out when session_ isn't -1 and chains to CameraTest::TearDown. It declares its own camera_ and session_ members. SettingsTest, RecordCallTest and LibraryCallTest carry near-identical copies of all this. I'll have all of them derive from a shared SdkSessionTest that owns camera_, session_, the login and the logout. A base CameraTest helper that only logged in would still leave each fixture owning and freeing the session, so I'm moving the whole lifecycle into the shared class.

ConfigTest keeps its own SetUp. It calls SdkSessionTest::SetUp() first and returns early on HasFatalFailure(). A failed login ASSERT inside the base only aborts the base function, so the journal clear must not run against a half-built fixture. Its TearDown and the camera_/session_ members go away because the base provides them. The static log-directory setup and logMark_ stay. Other suites drop their local parse and TempDir copies for the shared parseJson and TempDir. Existing tests should pass unchanged, and that is the check.